Revealing items in the file manager does not behave as it should. When no file manager answers, only the first item's folder is opened, so items in other folders are never shown. The fallback is also buried in the platform launcher, where it cannot be tested. Revealing should show every item's folder when no file manager can select them, and the fallback should be testable with a fake launcher.

Today the GTK `show_items` takes canonical paths and turns each one into a URI with `g_filename_to_uri`. It silently skips any path that fails to convert. The launcher's `reveal` wraps it, and when the bus call fails it opens only the first path's parent through xdg-open. I want the platform layer to do one job: send the URIs it is given over D-Bus. So `show_items` takes ready-made file URIs and adds each one to the `as` builder unchanged. The launcher method is renamed to match, and it still returns success for an empty list, because a file manager asked to show nothing may still open a window.

The URI encoding and the folder fallback move into the desktop layer. A `file_uri` helper percent-encodes every byte except the unreserved characters and "/", so names that are not UTF-8 keep their bytes and no item is dropped. The opener service builds the URIs. If `show_items` fails, it opens each distinct containing folder through `open`, in first-seen order, and fails on the first folder that will not open. Tests should pin the URI encoding, including "/" itself and non-UTF-8 bytes, and should check that folders are deduplicated. They should also use the fake launcher's `show_failure` to drive the fallback path.